This test or benchmark program still drives lookups through the old run type and its `startLookups()` entry point. The lookup layer's run type is being renamed and its start method simplified, so the program has to move to the replacement or it will stop building and stop exercising the current code path.

Right now the program builds a domain table, assigns WHOIS servers, creates a `MessageQueue` and a `LookupRun` over them, sets the loopback endpoints and calls `startLookups()`. It then waits on the queue with `waitForEnd` using a 500ms interval and times the span from starting the lookups through that wait. The run abstraction in the lookup layer is being replaced by `RecordedRun`, which has its own header and a plain `start()` method. This program depends on the old header and type, so it needs to follow along. The alternative of keeping a compatibility alias for `LookupRun` would leave two names for the same concept, which I want to avoid.

The change itself is small. I swap the include for `recorded_run.h`, build `RecordedRun` from the same `*table` and `queue`, and call `start()`. `setEndpoints` and `waitForEnd` keep their current calls and signatures here. I still need to confirm that `RecordedRun` really offers both with the same parameters. I also need to check that other callers of `LookupRun` are migrated as well. The timing measurement and whatever the program asserts afterward should behave as before. The useful thing to pin down is that every lookup against the loopback server still completes through the new type.